The colour helpers and their header still use the American spelling "color", while the rest of the project says "colour": recolour, TestColourPick, the test names. Call sites mix both spellings, and every reader has to remember which one a given helper uses. I want the conversion header and its helper functions to use "colour", with every caller updated and behaviour unchanged. While touching the replace tests, I also want the faked clock in the title-pacing test cleaned up by that test itself. Today a class-wide cleanup slot resets it after every test, even tests that never fake it.

Right now this test file includes picture/color_conversion.h and builds its colours with rgbColor: the yellow constant, the red expected in cancelChangesNothing, the replacement answers, and the data rows. The pixelsOf helper names its parameter color. The same header and function are used across the colour-pick tests, the HiDPI test, the recolour tests and benchmark, the TColor channel test and the colour dialog test. Those use rgbColor and, in the channel test, visibleColor. Everything around them already says colour: recolour.h, TestColourPick, "replacesTheSampledColour". The mismatch comes partly from the conversion helpers, so I rename the header to colour_conversion.h and the functions to rgbColour and visibleColour. Every caller is updated in the same step, so nothing is left pointing at the old names.

I am deliberately leaving some names alone: the TColor type, the PickedColor global, TColorDialog and its Color() accessor, the TestTColor class and constants like CLR_INVALID. Those are type and interface names that many parts of the program depend on. Renaming them is a separate, wider job, and mixing it into a spelling pass would bury the real edits. I do rename local identifiers I am already editing: the pixelsOf parameter here and the "colour" data column in the channel test. Their old spelling would otherwise stand right next to the renamed calls. The QFETCH name has to match the addColumn name, so both change together.

The second concern is the clock. titlesFollowTheClock replaces the tick source with a lambda that captures the TImage pointer from the fixture. It returns 5000 once pixel (0,0) has turned yellow and 0 before that. The only thing undoing this is a cleanup() slot that calls setTickSource({}) after every test in the class. That spreads one test's setup across the class. It also means the override outlives the fixture: f is destroyed at the end of the test body, and the reset only happens afterwards in cleanup. If anything queried the tick source while the form was being torn down, it would read through a pointer to an image that may already be gone.

Instead I hold the override in a scoped object from tests/support/seam_scopes.h, ScopedTickSource, declared after f in the test body. Reverse destruction order then drops the fake clock before the fixture goes away, and the cleanup() slot can be deleted. I have to check that the scope restores the source the same way setTickSource({}) did, whether that means the default or the previous value. The recolour tests still work with TickSource values directly, so the underlying setter stays. I drop the platform/tick_count.h include here because nothing in this file calls into it any more. The new header probably brings in whatever the scope needs, but I should confirm that it compiles without it.

Other code probably names color_conversion.h or rgbColor too: the form sources, recolour.cpp, and the build file listing the header. A project-wide search for the old names has to come back empty before I am done. The bench and the tests use rgbColour in constexpr initialisers, so the renamed function must stay constexpr.

No new behaviour needs pinning down. The existing suite is the check: every comparison against rgbColour values must still pass with the same numbers. titlesFollowTheClock must still see the faked clock inside its own body. The other replace tests, which no longer get a reset between them, must keep passing with the real clock, which shows the scope really does restore it.